When the inventory resolves a file handle, it asks the worker for the file's type. Then, for a disk file or a pipe, it makes a second bounded trip to ask for the object's name. That doubles the waiting and the worker traffic for the most common handles. It also lets a name query hang separately from the type query.

We want one trip per file handle that yields both the type and the name. If the name part hangs, a pipe should still be recognised by its type.

Today ResolveFileHandle builds a ProbeStorage and asks ProbeKind::FileType, giving up if the answer is Abandoned. It reads ProbedFileType, and for a pipe or disk file it calls QueryObjectNameBounded, which is a second separate question with its own wait. I want the worker's file procedure to do both calls in one question. It gets the type first, and only when FileTypeHasName says disk or pipe does it enter a second call for the name. So the kind becomes ProbeKind::File, and the procedure field in ProbeProcedures becomes `file`.

On the scan side I build the question with NameQuestion(duplicate), since it needs the name buffer, and return if that yields nothing. After Ask I check FirstProbeCallAnswered(phase) rather than the WaitResult. A question can be abandoned during the name call and still carry a valid type. That case gives the pipe icon with no name. Only a Finished answer lets me read the name with NameOf; anything else leaves the name empty. A disk file with no name then returns early as before.

The fake machine has to model the two phases, including kProbeInSecondCall. It should fail if a file question is ever asked directly on the scan thread, because that call may hang. The tests should count file names read on the worker through the new file procedure.